The project writer formats its numbers with printf-style calls. Floats go through "%.6g", integers through " %lld", and lock values through std::to_string. Because of that, saving a project pulls in format-string parsing and the C locale for every knob value, and each float allocates a temporary string. I want the writer to produce numbers without printf or the locale. Existing saved files must keep exactly the same bytes: six significant digits, the shorter of fixed or exponent form, and "nan" for NaN. Callers should also be able to append a float's text straight onto a string they are already building.

Today Writer::Int runs snprintf with " %lld" into a 24-byte buffer. NameLock builds a std::to_string for the uint16_t lock. ProjectFloatText returns "nan" for NaN and otherwise runs snprintf with "%.6g" on the value widened to double, and Float and NameValue concatenate that returned string. So each float costs a format parse, depends on the locale's decimal point, and allocates a std::string that is copied once and then discarded. A project with many knobs and locks repeats this for every value.

I'll move everything to std::to_chars. Integers and locks are simple: write into a stack buffer and append up to result.ptr, putting the leading space in the buffer for Int. For floats I'll use to_chars on the double with chars_format::general and precision 6. That is specified to match printf's %.6g, including trailing-zero removal and the choice between fixed and exponent form. NaN keeps its explicit "nan" branch, because to_chars would also emit a sign. I'll add AppendProjectFloat(std::string&, float), which appends in place, have Float and NameValue call it, and keep ProjectFloatText as a thin wrapper so existing callers and the header comment still hold. The header needs the new declaration. In this file, cstdio gives way to charconv.

The byte-for-byte claim needs a test. It should compare against snprintf("%.6g") across a sweep of bit patterns, plus the edge cases: ±infinity, max, denorm_min, -0, and rounding boundaries such as 999999.5, 9999995 and 0.000099999995, where the switch between fixed and exponent form happens after rounding.